The public header's argument records default every unmentioned field to zero. So a sound played without a volume is silent, an image drawn with only its id and position shows nothing, and a colour given only r, g and b is transparent. A key, mouse or pad tap that starts and ends within one turn reads as released and is lost. There is no way to mute everything, no option to stop running turns while the window is minimised, and no way to learn the engine's version. Fix the defaults and fill these gaps. The header should also carry a small complete program that shows how to use it.

Right now each record's fields default to zero, and the header says exactly that. For ORVEX_PlaySoundArgs that makes volume 0. For ORVEX_DrawImageArgs it makes w, h, scale_x and scale_y 0. For ORVEX_ColorArgs it makes a 0. A caller who writes a designated initialiser and names only what they care about gets silence, an invisible draw or a transparent colour. Designated initialisers make the zero the easiest thing to write, so the zero defaults actively mislead. I'll change the member defaults themselves: volume = 1, w = h = ORVEX_WHOLE_IMAGE, scale 1, alpha 1. I'll also reword the header's rule: zero for most fields, the useful value where zero would do nothing, and a zero the caller writes still means zero.

The code offers another route: treat 0 as "default" inside the implementation. I reject it, because then nobody could ask for a scale of 0 or a transparent colour on purpose. Keeping the meaning in the initialiser leaves the runtime untouched. A test should pin this down. An image record naming only id and x should draw the whole 32-pixel image at its own size. Records that write w, h, scale_x or scale_y as 0 should draw nothing and log nothing. An rgb-only colour should be opaque, and an explicit a = 0 should stay transparent.

Input is the bigger gap. KeyState keeps only the last edge per turn, so a press and release drained within one ORVEX_Cycle reads as released. I'll add per-turn press counts for keys, mouse buttons and pad buttons. Key repeats don't count, and each pad's press counts separately. Numbers outside the state tables answer 0, and counts stop at 65535. Replays must give the same answers, so a recording has to store each turn's counts. That probably means bumping the recording format version: the refusal test's "newer" byte moves from 2 to 3. Older version-one files should still replay. For those I'll derive counts from their state changes: a key reading pressed went down once, and so did one released without having been held. The live counterpart needs its own press query, alongside ORVEX_GetLiveKeyState, so program controls keep working during a replay. The record test should compare press counts in its per-turn state, check that a live Q press shows live but not replayed, and replay a version-one seed file.

For mute, changing Mix_Volume or the music volume would overwrite what the program set. Instead I'll silence the mixed output as a post-mix effect, driven by an atomic flag that the audio thread reads. That silences music started while muted too, and unmuting restores everything as it was. The flag is a program setting that survives ORVEX_Quit and ORVEX_Init, which suits a static atomic. The device uses signed 16-bit samples, so zero bytes are silence.

Pausing while hidden is opt-in. ORVEX_MainLoop skips whole turns while the window is minimised, and it sleeps until events arrive instead of spinning. The audio side must remember which channels and music it paused itself, so resuming leaves alone whatever the program had paused. Events that arrive meanwhile are kept for the next turn. Frame pacing restarts on return, so the game doesn't try to catch up. The browser build still needs a look, since the page handles the hidden tab there.

Finally, I'll add version macros that the build can read, plus ORVEX_GetVersion for the linked library, tested against the macros without start-up. I'll document that ORVEX_Init changes the working directory, and add the example program to the header comment.